The development login server cannot yet play through the verification steps that a real server may ask for after a correct password, such as a picture, an SMS code or a challenge. A correct password gets its tickets at once. A step reply that carries a session ticket gets tickets whatever answer it holds. This leaves the client's multi-step login flow untested, including wrong answers, re-asks and several steps in a row. Test authors need to give an account an ordered list of steps that each password login must pass, with every answer checked. The issued tickets should also carry the device's key serial (ksid).

Today a password login (0x810/9) opens the A1 block of TLV 0x106 and checks it. It then answers 0 with the tickets in TLV 0x119, 1 for a wrong password, or 5 for an unknown account. Picture, SMS and challenge steps are recognised by their 0x104 session ticket. `sessions_` maps that ticket to the login it continues, and the step branch sets `mayIssue` without looking at the answer. Scripts can force a reply code for the next answer. But they are one-shot, they do not know which step a session is on, and they cannot tell a right answer from a wrong one, so they cannot model a real sequence.

I will keep the required steps per account in `requiredSteps_`, set under `mutex_` by a new `requireSteps`. Progress is kept per session in `sessionSteps_`, keyed by the 0x104 ticket, as a deque of pending steps plus the SMS random the answer is checked against. On a matched password with a non-empty step list, the reply code becomes the first step's `askCode()` and `mayIssue` is false. An empty or missing list keeps the tickets coming at once. When a session step arrives, I check the front step with `isAnsweredBy`. If the answer is wrong, the code is `wrongCode()`. When that equals the ask code, the same pending list is asked again; otherwise the code is the failure (0xa3 or 6). A wrong answer may also add its own TLV. A right answer pops the front step and asks the next one, and only after the last step is `mayIssue` set. For "another picture" (sub-command 3, or its SMS counterpart), the reply code stays 2 or 0xa0. The pending list is carried over only if the front step asks with that same code. I still need to make sure the reply path stores `pending` under the fresh 0x104 it hands out, so the next request finds it.

Separately, `issueTickets` gains TLV 0x108 with 16 random bytes as the ksid, which the client keeps in its keychain item. The header comment has to describe the steps, the re-ask and failure codes, and the ksid.

A test should check several things. A correct password on an account with steps gets the first step's ask code rather than tickets. A wrong answer re-asks or fails with the step's codes. A right answer moves on to the next step. Tickets, including 0x108, appear only after the final step. An account without steps still logs in directly.